Test scratch files are currently written straight into the system temporary folder under names keyed only by process id. They are scattered across that folder, can collide with a later run that reuses the pid, and are hard to clean up. Each test process should keep its scratch files together in one place of its own.

In the 3ds scaled-reader fixture, SetUp builds its path from std::filesystem::temp_directory_path() plus "reader3ds_scaled_", the getpid() value and ".3ds". Many other tests in the suite make their paths the same way, each with its own prefix. A test that crashes leaves its file behind in the shared temp folder. Because the only distinguishing part is the pid, a later run with the same pid can also pick up a stale file.

Rather than fix each test's naming on its own, I'm routing every one of them through a shared helper, duztest::ProcessScratchFolder() in support/ScratchFolder.h. It returns a per-process folder, so names like "reader3ds_scaled.3ds" no longer need the pid. This fixture only needs the new include and the new path expression. TearDown stays as it is. I should check that the helper creates the folder itself, since this fixture writes the file directly without making any directories. After that, the round-trip test should still pass.